Spectral scripts and MIDI handlers on the audio thread share one Lua state with timers and OSC requests, and they block on its lock for as long as another thread holds it. That can cause audio dropouts. The audio thread should never wait long for the state. When the state is busy, a block should go on without scripts, and users should be able to see how often that happens. The tests should keep working.

This file is a test fixture. Today its run() helper takes a std::lock_guard on a platform::PriorityInheritanceMutex that it gets from helper_.luaLock(). The helper now hands back a ScriptStateGate from luaLock(), so the guard's type has to change to QN::ScriptStateGate. The other fixture needs the same change, and the fuzzer now takes the state with holdForAudio instead of a lock_guard. The audio thread now holds the state for a whole block through holdForAudio and releases it with endAudioBlock.

That changes what a single spectral call means. If a test calls runSpectralScript on its own, the audio side may keep holding the gate afterwards, and the next run() from the test thread would wait on it. So I am adding a runFrame helper that runs the frame and then calls endAudioBlock, which is what the audio thread does at the end of a block. Tests should go through runFrame. Those tests should pin down that a frame followed by run() does not stall, and that skipped frames show up in getAudioThreadStats.